The invoice form fills each printed code by reading text fields from the invoice, order, customer, delivery and item records. Every read repeats a hand-typed maximum length, such as 5, 20, 30, 60 or 100, next to the field offset, and the code-lookup helper also takes an index name and a key length at each call. These numbers can drift from the fields' real sizes without anyone noticing, and a wrong one truncates or overreads a field. Each read should take its length from the field itself, so the printed values stay the same and a wrong length can no longer be written.

Today the invoice value code reads text through a small local wrapper, Text, which passes a base pointer, an offset and an explicit maximum to GetPString. The maximum comes either from file-level constants (AddressMax is 60, CodeMax is 20, and LanguageMax is 5, which nothing in these lines uses) or from bare literals: 10 for Location, 2 for PayTerms and VatCode, 5 for DelMode and SalesMan, 100 for row Text, and so on. DocTextOr takes a trailing length as well. DocReadByCode takes the register, the literal index name "Code", the key offset, a key maximum and the code.

The trouble is that the length lives in two places, the field layout and every call site. The compiler cannot check them against each other. If a literal is smaller than the field, the value is cut off silently. If it is larger, GetPString can read past the field into its neighbour. Other files already call GetText(rec, field, out) on typed fields, for example GetText(customer, CUVc::Name, out) and GetText(rec, PEVc::Name, out). So the field constants probably carry their own maximum, and the hand-typed numbers are duplication.

The fix is to call GetText directly with the field constant everywhere, to drop the Text wrapper and the length constants, and to let DocTextOr and DocReadByCode work out the length from the field they receive. For DocReadByCode the index name was "Code" at every call I know of, so I hard-code it in the offset-based worker and keep a field-typed front end. I considered keeping Text and only correcting the numbers, but that leaves the same trap for the next field someone adds. Changing GetPString's callers to read the size from a lookup table would move the duplication somewhere else rather than remove it.

This has to change together with other code. The delivery form drops its own CodeMax and LanguageMax, and its DocReadByCode and DocTextOr calls lose their length arguments. In the same file I am replacing its private Side helper with a shared DocSideAmount. The register-text helper CodeTextByLanguage becomes a template over the field types. LoadCustomer in the loader takes a field instead of an offset, and TitleText takes a field instead of an offset and length. DocReadByCode's declaration in the shared header changes signature, so every other caller in the project still needs a look.

Some edge cases need care. DocReadByCode with an empty code still clears rec and returns false, so case 12 only frees the item matrix after a successful read. Case 5 still falls back to Addr0 when DelAddr0 reads empty. Case 300 still checks that the combined length fits in 255 before appending. Where an old literal differed from the field's declared size, the output changes on purpose. For those fields I need to confirm that the declared size is the right one, not the literal. Scratch buffers stay at 256 bytes, which is enough for any Pascal string.

A test should print every header and row code on a sample invoice and compare the output against the values from before the change. It should also fill each text field up to its declared maximum and check that the whole value comes through, with no truncation and no spill from the next field. Finally, it should cover a code lookup that misses and one with an empty code, and check that both return false and leave the output empty.